The ScriptRunner test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, with the file's own header placed first instead of sorted among the other host headers. One long subscription statement in the form-answering test is wrapped in an unusual way. Bring the file into line with the formatter's output so formatting checks stop flagging it and future diffs stay clean.

Right now `host/ScriptRunner.h` is the first of the host includes, ahead of `host/HostSession.h` and `host/RunScript.h`. The include ordering the rest of the block follows is plain alphabetical, so the header belongs between `RunScript.h` and `ScriptedHostServices.h`. In the test `AnAddinsFormIsAnsweredByItsNameAndLoggedWithWhatItShowed...`, the `added` subscription breaks before the `=` and then hangs the lambda under a deep continuation indent. The formatter would instead keep `const xl::Subscription added = session.application()->events().NewWorkbook.subscribe(` on one line and put the lambda on the following line at a normal indent. I'm following what the formatter produces instead of inventing my own layout, because a hand-chosen wrap would just get flagged again.

Neither edit changes behaviour. Moving a header is only safe if `ScriptRunner.h` doesn't rely on something being included before it. That header is probably self-contained, but I should confirm it compiles in its new position. The lambda body stays exactly the same: it walks the workbook's sheets, subscribes to BeforeDoubleClick, records `runForm` results into `shown`, and sets `cancel`. No new test is needed. The existing test passing unchanged is the check, together with a clean formatter run on the file.